When category analysis runs with no working connection, no page comes back. The run still walks every category, counts each as zero and writes that tree over the file from the last good run. The user loses real counts and gets a tree of zeros that looks like a true result. If not a single page arrives, the old tree should stay untouched and the user should get a connection warning instead of an apparent success.

RunCategoryAnalysis walks the list and asks the fetcher for each address. It reads each result with pages.page(k - 1), and ReadItemCount pulls a count out of it. When the text is empty the count stays 0. Once the loop ends it prepends the root line, hides progress and calls SaveTreeFile on treePath unconditionally. So when the network is down, every page is empty, every node is zero, and the good file is replaced. I want to track whether any fetched page came back non-empty. Past the loop, if nothing came back, I show ConnectionErrorText through ctx.dialogs.ShowWarning, still call showProcessingTime, and return CollectionOutcome::Aborted before saving. I considered bailing at the first empty page, but one bad category shouldn't kill a whole run. Only the case where nothing at all arrived points to the connection. Two edge cases: a user stop already has its own path, so I exclude stopped. A list whose addresses are all empty never asked for anything, so I check with std::any_of over addresses that at least one non-empty address was requested. Otherwise a list with nothing to fetch would be flagged wrongly.

The test redirects every sub address to a non-HTTP target so no fetch succeeds. It runs both one request in flight and four. It checks that the outcome is Aborted, the pre-saved tree loads back equal to before, the only dialog is the connection text, and the progress panel does not read "Done".